The waterfall view repaints its whole picture from scratch on every rebuild, even when only a new sweep has arrived. That is slow on long histories. Rebuilds should cost roughly the new rows' worth of work, with output identical to a full repaint, so the spectrum view stays responsive.

Today WaterfallLayer owns a raw byte vector, waterfallPixels_, plus its size in waterfallBufferBytes_. On every rebuildBand it calls WaterfallPixels::build, which repaints all rows into that buffer and returns the region to upload. Nothing remembers which sweeps were already painted or with which thresholds and palette. So a single appended sweep still costs a full repaint. I want an object that owns the pixels and that state. It can then repaint only the new sweeps and redo everything only when the thresholds, the palette or the band change. The layer header then holds a WaterfallPicture, and getWaterfallPixels returns picture_.data(). init and rebuildBand go through picture_ and read the region back from it.

Telling sweeps apart across drops and clears needs stable identities. BandSweepBuffers therefore gets serial numbers: a per-band base handed out atomically, which advances when old rows are dropped or cleared. Tests should check that an incremental refresh matches a fresh build bit for bit, including after eviction, after clear, after switching bands, and with NaN or out-of-range levels.